The emulator's test sources do not follow the project's formatting style. A function's opening brace sits on the signature line. Short bodies are packed onto one line. Long expressions break with the operator at the end of a line. Includes are ordered project headers first, then gtest, then system headers. Please bring these test files into line with the house style: braces on their own line for functions, the usual include order (system, then gtest, then project), and lines wrapped with leading operators. No behaviour may change. Reviews of the test code should show only real changes, not formatting noise.

This file holds the library scenario helpers: `expectSendxQuery`, `expectRwktReads`, `expectRwktWriteAndReadBack` and `expectLogoOnPaper`, along with the anonymous-namespace helpers `logoDark` and `send`. They work, but their layout matches neither the rest of the codebase nor the style the formatter configuration probably now asks for. Function braces open on the signature line. `logoDark` is squeezed onto one long line. `send` has a long parameter list and a long `sendx` call, each on a single line. In `expectLogoOnPaper` the wrapped condition ends its first line with `&&`. The sibling test files show the same habits: one-line `sendAll` bodies, `{}` with no inner space, trailing `&&` and `+` at line breaks.

The cause is stylistic drift, not a bug, so the work is purely mechanical. I want each function's opening brace on its own line and `logoDark`'s body expanded into a normal block. The `send` signature and its `sendx` call should wrap at the column limit, with continuation lines aligned under the opening parenthesis. Binary operators in broken expressions should lead the continuation line, so the `&& logoDark(...)` line starts with the operator. Where a lambda assignment overflows, as with `bmp.pixel`, I break before the `=` and keep the lambda whole on the next line. Empty bodies elsewhere become `{ }`.

The include block needs reordering too. Right now this file lists `library_scenarios.h` first, then the project headers `KT4000.h`, `bmp_writer.h` and `emulator_test_util.h`, then gtest, then `<cstring>`. The wanted order keeps the file's own header first, then standard headers, then gtest, then project headers, each group set apart by blank lines. Two things make this safe. These headers should not rely on what comes before them. And `library_scenarios.h` stays first, so it is still checked as self-contained. I could have kept the old order and changed only the brace style. That would leave the includes out of step with the other test files being restyled at the same time, so doing it all at once is cleaner.

The main risk is changing meaning while moving tokens. The condition in `expectLogoOnPaper` has to stay `y >= blank && x < static_cast<int>(kLogoWidth) && logoDark(...)` with the same casts and the same `y - blank` offset. The `send` default arguments must keep their values: `wait = 0`, `reply = nullptr`, `size = 0`. The argument order passed to `sendx` must not change either. Comments such as the note on sendx purging a serial port stay where they are, above the function they describe. Constants like `kSendxWaitMs` and `kLogoWidth` stay as they are.

The same treatment applies to the other test sources in this directory: the client-stalling tests, the transport tests, and the parameterised library test with `listenOnPort9100` and `LibraryOver`. Their include blocks and brace styles should follow the same rules so the whole suite reads consistently. Other test files probably need the same pass, and they still need a look.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test passes unchanged. `expectLogoOnPaper` must still compare each dot against `logoDark`, and the sendx query must still expect the underscore-prefixed model name followed by a NUL byte. A second formatter run over the files should leave them untouched, which confirms the style is now stable.